Text is stored and handed around as GBK bytes. Any character GBK cannot hold turns into "?", so names like "Motörhead", "Niño", Korean titles and emoji come back ruined, and so do file paths built from them. Every script should survive the round trip. Text already kept as plain GBK must keep exactly the same bytes. Old data that holds GBK's single-byte euro must still read as €. Broken byte sequences should read as one replacement mark each. Byte-based cutting must never split a character in half.

Today `utf16ToGbk`, `utf8ToGbk`, `gbkToUtf16` and `gbkToUtf8` all hand iconv the code page "GBK". When encoding, anything iconv refuses becomes a '?'. `utf16UnitLength` decides how many bytes to skip, and it counts four bytes whenever the high byte of the first unit is a high surrogate, without checking the unit after it. When decoding, each refused byte becomes U+FFFD and the converter moves on by one byte. So Thai, Hangul, "ö" and emoji are lost for good on the way in, which is what the current test pins down. A truncated double byte becomes a single replacement.

The fix I want is to switch the stored form to GB18030. It is a superset of GBK: every GBK double byte stays byte-for-byte the same (百度 is still B0 D9 B6 C8), and every other code point gets a four-byte sequence, except the euro sign, which gets A2 E3. For example, ö becomes 81 30 8B 32 and the emoji becomes 94 39 FC 36. Nothing already kept has to be migrated. I'll put the name in one constant, `kCodePage`, and route all four conversions through it. Some callers may really need plain GBK, for instance where the bytes go to something that only understands GBK. For them I keep a GBK-only encoder that still writes '?'. Its test should use a mix like "생일 ö 快乐", so that the Chinese survives and the rest turns into question marks.

There are two decoding details. First, GB18030 puts the euro at A2 E3, while some GBK tables use the single byte 0x80, and kept lists and paths may contain that byte. The decode fallback therefore has to turn 0x80 into U+20AC. Written back, it becomes A2 E3, so the round-trip test compares against the re-encoded text, not the original bytes. Second, a four-byte character cut off at the end should be one broken character. If I stepped one byte at a time, its digit byte would leak out as "0". So when the rest is 2 or 3 bytes long, starts at 0x81 or above, and has an ASCII digit second, I skip all of it. A lone 0xFF still gives one U+FFFD followed by whatever comes next.

On the encoding side, a lone high surrogate followed by an ordinary character must not swallow that character. `utf16UnitLength` should count four bytes only when a low surrogate really follows. "a\xD800b" then gives "a?b".

Now that characters can be four bytes long, anything that cuts strings by byte count can land inside one. The one-based byte positions in the text operations rely on this. I need helpers that tell whether a byte sits inside a four-byte character and how long the character at a position is (1 at the end, 1 for a cut-off sequence). I also need "last n" and "first n" cuts that shrink to whole characters. On "1ö2百3", the last 5 bytes must give "2百3" and the first 4 must give just "1". Which callers cut by bytes still needs a look, so I can move them onto these helpers.

The tests should pin the exact kept bytes for each script, the round trips through UTF-16 and UTF-8, 0x80 read as € (also repeated, as in "a\x80\x80"), the truncated cases, and the GBK-only question marks. For the cutting helpers, they should check every byte offset. `gbkPath` should turn "Motörhead 한" and an old 0x80 path into correct UTF-8 paths.